Under X11, a CLAP host can destroy its parent window while our editor's child window is still up. When that happens, X errors about our window reach the host, and JUCE keeps drawing into a window that is gone. The editor should survive the host tearing down its window without any fuss. Separately, mapping a host-proposed size to an editor size should never yield a size whose physical pixels exceed what the host offered.

At present the frame's destructor, and setScale with its setScaleFactor and fitFrameToEditor calls, touch the X window directly. If the host has already destroyed its parent, and ours with it, the resulting X errors go to the host's handler. I want each such piece of work run inside a scope that traps X errors for our native window only. For that I need a way to get the window id from the frame's peer; with no peer, the work runs unguarded. If the trap reports that the window failed, the frame leaves the desktop, so JUCE stops drawing into it. That second destroy is also trapped. I prefer this general wrapper over guarding each call site separately.

logicalSizeFor currently rounds the host's size to the nearest value and then runs the constrainer's checkBounds. That can round up past the host's pixels. Instead I plan to round down, with a tiny epsilon so that 1425 / 1.5 still gives 950. Then I apply the minimum, maximum and fixed aspect myself, and return nothing when even the smallest allowed size does not fit. A smallestSize helper supports that. Tests should pin down the 1.5 scale case, aspect handling, and the case where nothing fits.